Importing photos into a session ignores the still-image metadata reader that the regular folder ingest can use. Photos added through a session import therefore miss whatever that reader extracts. Session imports should read still metadata the same way other ingests do, and existing callers and tests should keep working unchanged.

Right now import_into_session takes the connection, request, media prober and execution recorder. It passes the connection, prober and recorder to ingest_with_record for each folder and the connection and prober to ingest_files for loose files, but it has no still-metadata reader to pass along. So a session import can't supply one even when the desktop command has one available. I'm adding a StillMetadataReader parameter and threading it through both calls. I'm also including ingest.h so the type and unavailable_still_metadata_reader() are visible in the header.

I'm defaulting the new parameter to unavailable_still_metadata_reader() rather than making it required. That way existing callers, probably tests that exercise imports without caring about stills, compile and behave as before. The desktop session_import_command passes ingest_still_reader() explicitly. A test should check that a reader given to import_into_session reaches both the folder path and the loose-file path.